In the table's row-highlight painting, the row's left edge is worked out twice inside the start and end expressions. That makes them long and hard to read. The subtraction should be written once and shared so both ends clearly come from the same origin. The drawn highlight must not change.

Each cell the delegate paints draws a rounded path spanning the whole row, so that neighbouring cells line up. It finds the row's left edge by taking the cell's left and subtracting the viewport position of the cell's own column. It then adds the position of column 0 for the start. For the end it adds the position and width of the last column, which is the model's last column or the cell's own column when there is no model. Today that same left-edge subtraction is repeated in both the start and end expressions, and the end expression wraps across two lines.

I'll hoist it into a single rowLeft local and build start and end from it. The arithmetic stays identical, so the rectangle, its insets, the radius and the painting after it are unchanged, including when there is no model. It's a readability cleanup alongside similar tidying elsewhere. No new test is needed; existing rendering should be unaffected.